A saved text whose first character is U+FEFF comes back shorter on the next start. Examples are a delimiter text, an output folder name, or any other value the user typed. The first of these characters is silently dropped when the settings file is read, so the program loses part of what the user chose. For a folder name, it then points somewhere else. Values should come back exactly as they were stored, however many U+FEFF they start with. Values the program wrote itself in the current run already come back whole, and that must stay so.

Today SettingsStore::ReadSetting checks whether the key exists under kSection and returns m_settings.value(path).toString() as it is. When the settings file holds a value whose UTF-8 bytes begin with EF BB BF, Qt's reading treats that first U+FEFF as a byte order mark and drops it. So a value stored as two marks and a semicolon comes back with one mark. A value with a single mark comes back with none. Within one run Qt still hands back what it wrote itself, so the loss only shows after a restart. That makes me reluctant to just prepend one mark whenever the value looks short.

The text can't be fixed by guessing. I plan to look at the file itself. I'll read the raw bytes of m_settings.fileName(), find the [section] header and the key as the file spells them, and count the leading EF BB BF sequences of that key's value, after an optional opening quote. I need to match names the way the file spells them. Letters, digits, "_", "-" and "." stay as they are, and other characters appear as "%" and two uppercase hex digits, so "Output Folder" appears as Output%20Folder. For each read I compare that count with the number of U+FEFF that Qt already left at the front, and I prepend only the difference. That covers both cases. If Qt dropped one, I restore it. If the value was written in this run and is still cached whole, the counts match and nothing changes.

There are some edge cases. If the file is missing or not a regular file, the count is 0. If the file contains no mark anywhere, I return early without scanning lines. A value may be quoted, as with "out, 2", so I skip one leading quote. If the key appears more than once in the section, the last occurrence wins. Lines are trimmed before matching. Because the file is read on every lookup, the cost is a full file read per setting, which is acceptable for a small settings file. The spelling helper only handles single-unit characters written as two hex digits. That is enough for the store's names, which stay plain.

Tests should write a settings file by hand, open the window, and check the line edits. I'll cover a bare value (Other=mark x), a quoted folder with a comma, and two marks before a semicolon. The command-line tool's --saved-settings path should also keep the marked delimiter, which the converter tests exercise.